The transaction tests have become long and repetitive. Every case spells out adding rows one at a time, flattens readings into vectors by hand, repeats timing arithmetic, and tests the same ideas across many small cases that each rebuild the same fixture. I want the file tightened so it reads like the view and query-plan tests, using the shared test helpers. It should still pin down the behaviour that matters: rollback across two tables, a commit that survives reopening, rollback on destruction, a duplicate failing alone inside a transaction, and bounded failure when another process holds the write lock.

Right now the fixture's SetUp adds the "Work" category and task 1 with a hand-written Row and ASSERT per insert. A separate closeAll helper closes both tables and checks that Database::openCount() is zero. Six tests follow. Four of them compare results through textOf(readAll(...)) or fieldOf(readAll(...)) against spelled-out std::vector types. The lock test carries a Clock alias and computes duration<double> inline twice. Nothing is broken. The file is just noisy, and it repeats shapes that the other test files are also dropping in favour of addAll, readAll and the Ids and Texts aliases.

I'll use addAll for inserts and the two readAll forms for checks. The untyped one returns Ids for a key. The typed one, readAll<std::string>(table, key, field), returns Texts. The other test files are moving to the same helpers, so I need to confirm they live in the shared testing header with the signatures I'm calling. A small local secondsSince replaces the Clock alias and both inline duration calculations.

Next I'll merge tests that share setup and differ only in one assertion. The rollback test can also take the "second transaction refused while one is active" check. Starting a second Transaction on tasks while tx covers both tables must fail. I'll add an explicit check that categories and tasks share one database() object, since that is the premise that lets one transaction cover both. The commit, destruction and duplicate tests fold into one test with two scopes. The first adds "Home", sees "WORK" rejected with kDuplicateKey, and commits. The second adds "Lost" and lets the Transaction go out of scope without commit or rollback. Then I close both tables, assert openCount is zero, reopen, and expect exactly Home and Work. That one check covers persistence after commit, rollback on destruction, and the duplicate failing alone. closeAll goes away because only two places use it, and each now inlines the close-and-count.

The separate begin-refusal test goes away with this consolidation. I'm aware that means losing its checks that calling begin twice on the same object gives kDriverError and that beginning over a never-opened table is refused. The lock test also drops the non-empty driverMessage check. I should decide consciously whether those are covered elsewhere or worth keeping, rather than losing them by accident.

In the lock test I'll collapse the child's open, begin and add into one condition that returns 10 on any failure. The await-and-rollback becomes a single expression returning 0 or 11. The separate exit codes told apart which step failed, which was only diagnostic. The parent's expectations stay the same. Begin fails with kDriverError and driverCode "SQLITE_BUSY (5)", lastError matches, tx is inactive, and the wait lands in [1.8, 5.0) for a timeout of 2. A lone write outside a transaction also fails within 5 seconds. The read check gets stronger: it compares the whole id list to Ids{1}, where it only compared the size before.

Edge cases to keep in mind follow. The copy of task 1 fetched before the rollback must still be accepted by put afterwards, because the row it describes is back. The duplicate check uses "WORK" against "Work", so it relies on the key being case-insensitive. Tasks must be closed too before the openCount assertion, since both tables share one connection. The test should pin that count to zero before reopening. Otherwise the reopen reuses the live connection and proves nothing about what is on disk.